Importing goods and messages (the goods text profile and the goods and messages CSV files) stores every row with its own statement on the server. Large imports therefore make one round trip per row and are slow. Imports should send many rows to the server in one statement where the engine supports it. The outcome must stay the same as storing row after row. The rows before a failing row are stored. That row and the ones after it are not. The failure is reported, and a row changed elsewhere must still not be overwritten.

Today `Table::setValues` checks the row and converts each field with `requireColumn` and `convert`. When a column is named twice, the last value wins. It then stores the row, either inserting a pending row on its first change or updating a stored one under the version check, and emits `dataChanged` for that row. The three import loops call it once per record, so every record becomes its own statement.

I want to split `setValues` into two steps. One step converts the fields into column indices and values and folds duplicate columns. The other stores already converted values. Then a batching path can reuse both. I will add a `Changes` object that imports fill inside `changeRows`. `add` converts at once, so a bad value throws at its own row. Rows are then queued.

Simply wrapping the loop in a transaction would keep one round trip per row. Sending every row at once would ignore engine limits. So batching follows the dialect: `rowsPerChange` caps a batch and `manyRowsChange` builds the statement. If the limit is at most 1, or the row is still pending (`rowid < 0`), or the engine keeps no version (`version < 0`), the row goes through the single-row path. Whatever is queued is flushed first, so order is kept.

One statement sets the same columns on every row and changes each row once. So a different column set, or a row already in the batch, flushes the queue. A full batch flushes too. A single queued item just uses the single-row path.

For a real batch, I bind rowid, version and then the values per row. I run the statement inside `atomically`, which the comment describes as a savepoint, and read back rowid/new-version pairs through a new `Database::changeReturningRows`. If fewer rows come back than were sent, some row was changed elsewhere. I throw an internal marker to take the statement back, then store the batch one by one. That stores the earlier rows and reports the changed row exactly as `setValues` does. A `DatabaseError` also falls back to one by one. The exception is when the database is closed, the connection is lost, or `inTransaction` (new on `Database`) is false; then there is nothing to store into and I rethrow. On success I set each row's version and values, then emit one `dataChanged` from the lowest to the highest row touched. If `fill` throws, `changeRows` stores what is queued and then rethrows. If that storing fails, its failure is the one reported, which is right because its rows came first. The `if (!values.isEmpty())` guards in the CSV imports become unnecessary, because `add` ignores empty conversions. The dialect functions and `changeReturningRows` still need writing and a look in each engine.

Tests should cover several things:
- A large import on a batching engine stores every row and updates every version.
- A row changed elsewhere in the middle of a batch leaves the rows before it stored and the rest unstored, and the error names that row.
- An engine with `rowsPerChange` of 1 behaves exactly as before.
- Differing column sets and a row added twice both end up correct.
- A conversion error or an exception from `fill` still stores the earlier rows.
- Pending rows are inserted properly.
- `dataChanged` covers the changed range.